The emulated server procedures need to send a course out to the kitchen ("Sale Tiem."), and later cancellations, through the same kitchen print queue that Mandar_Impresion already fills. Today the only code that writes a queue job and its text lines sits inside Mandar_Impresion, with the job class fixed at 'O' and every field taken from that call's parameters. Other procedures should be able to queue a job with their own class, and with no table or guest count where they have none, under the same job numbering and text order, without copying that code.

Right now Mandar_Impresion walks the jobs that trabajosDe builds from the dispatch rows. For each one it does three things. It inserts a Cola_Cocina row whose ID_Trabajo is ISNULL(MAX(ID_Trabajo), 0) + 1, computed in the same statement. It reads MAX(ID_Trabajo) back to get that number. It then inserts one Cola_Cocina_Texto row per text, numbered from 1. The class 'O' is a literal in the SQL, and comanda, mesa and huéspedes come straight from call.integer. The course procedure I am about to register, Mandar_Tiempo, needs exactly this sequence with class 'T'. The header comments also mention 'C' for cancellations. None of those callers can reach the code while it lives inside the lambda.

I am lifting the sequence into a free function, encolarTrabajo. It takes the connection, a small TrabajoDeCocina value and the texts in print order. I declare both in the header next to exigirTablaDeDespacho so the courses code can include them. The struct holds the printer, the class as a string bound as a parameter rather than spliced into the SQL, the order, the table, the login and the guests. Table and guests are QVariant so a caller can leave them NULL where it has none, and the insert binds them as they are. I considered passing the call object itself, but the course procedure's parameters probably differ in name and meaning. A plain value keeps the function independent of any procedure's signature.

Mandar_Impresion then becomes a loop that builds the value with "O" and the same call.integer values and passes trabajo.textos. Its output should not change: same columns, same numbering, same getdate() and Impreso 0. I keep the comment about the single-statement number beside the INSERT it describes. The function reads the job number back with a separate MAX query after the insert, exactly as the loop does today, so that step is carried over unchanged. The header comment should say the texts are written in the order they print, under the next job number. Registering Mandar_Tiempo and its own file come alongside this.

A test should pin down that Mandar_Impresion still produces the same queue. On an empty Cola_Cocina the first job gets 1 and the next gets 2. Each job's texts are numbered 1..n in the order given, and the class is 'O'. A direct test of encolarTrabajo with a different class and null table and guests should show those stored as 'T' and NULL. A job with no texts should still get its queue row.